When two copy runs (the "/c" mode) work on the same folder of photos that have sidecars at the same time, a shot can be copied twice. The second copy lands under the next counter, " (2)", because the run saw a companion's name taken and did not notice the photo's copy had appeared. Each shot should be copied exactly once, no matter which run gets to it first.

In PlanStamp, for each candidate name, the plan moves to that name when it is not Taken and the shot's names are all free. It reports AlreadyCopied only when Taken, CopyMode and CopiedBefore all hold. Otherwise it continues to the next counter. Taken probably reflects the photo's own name, while NamesFree covers the companions. So when the photo's name is still free but the .xmp's copy name is already taken, the shot falls through to the next counter. That is exactly what happens while another run is partway through copying the same shot: the sidecar has landed first, and the photo's copy appears just after the look-up. The fix is to drop the Taken requirement and ask CopiedBefore whenever we are in copy mode and the name is not usable. That way a copy that showed up since the look-up is recognised.

The cost is one extra CopiedBefore call on counters that are already being skipped, and only in copy mode. Moves are unaffected. A planner test should fake a taken .xmp name together with an existing .JPG copy and expect AlreadyCopied with the photo's unsuffixed new name. A concurrency test should launch two "/c *.jpg" runs on 60 shots with sidecars, gated to start together and repeated over several rounds. It should then check that there are exactly twice as many distinct contents as shots, and that every content appears exactly twice (the original plus one copy).